The history menu and the tree history class trip the project's static analysis checks. The history accessor `items()` breaks the naming style that the rest of `TreeHistory` follows (`Reset`, `LoadTreeHistory`, `AddTreeHistory`). Two places are flagged on purpose-built code. The checks should pass cleanly without changing any behaviour, so that new warnings stand out.

`TreeHistory` names its public methods in PascalCase, but the accessor is `items()`, so the naming check flags it. I am renaming it to `Items()` and updating every caller. In `HistoryMenu` that means `rebuild` and the lambda it connects to each action. The history tests call `h.items()` all the way through, so they have to change in step. Some other callers may be hidden from me, and the build will find them. No logic changes, so the existing tests need only the rename and are enough to pin the behaviour.

Two warnings are false alarms that I want to silence, not "fix". `openFromHistory` takes `std::string caption` by value, and the analyser suggests a const reference. That would be wrong here: the caption comes from `list[i]`, and opening a document changes the history list, so a reference could dangle. I will keep the copy, add a comment saying why, and put a targeted NOLINT on the line. In `SerializeOutline`, the `memcpy` of `n->text` is flagged as leaving an unterminated result. The buffer is lines of bytes ending in CR/LF, not a C string, so a NOLINT with a short comment is right there too.